The pre-parse check on XML text only enforces the parameter text's fixed size and element limits. Other XML the program reads, such as its own settings or session files, may need different limits. The check should accept a caller's limits while existing callers keep today's behaviour.

Right now StateCodec::isSafeToParse compares numBytes against maxTextBytes. While scanning, it counts every '<' that does not open a closing tag against maxTextElements. Those two constants bind the check to the parameter text. The other scans stay as they are: processing instructions, document type, and character references cut off at the end. Reading a differently sized document through the same check would mean either loosening the parameter limits or copying the scanner. Neither is good. So I add maxBytes and maxElements as parameters and use them in place of the constants. The header gives them defaults of maxTextBytes and maxTextElements, so every current call compiles and behaves as before. I also update the doc comment to say the parameter text's limits apply unless others are given.

The comparisons stay strict. Text of exactly maxBytes bytes, or exactly maxElements opening tags, still passes. A test should pin this down: with small explicit limits, a text at each limit is accepted and a text one past it is refused. It should also check that the default call matches the old constants. The new callers, probably the standalone program's settings and session reading, still need a look to see which limits they pass.